The content tables (grounds, bonuses, products, comics, awards, levels, plants, buildings, villains) are reached through the resources layer's single game-services registry. That mixes content concerns into the resources library. Content tables should be registered and looked up from the content layer's own registry, so the layering stays clean.

Today GetGroundList returns GetGameServices().grounds, and GameServices lives in resources/GameServices.h. The same pattern holds for every content table accessor: bonuses, products, comics, awards, levels, plants, buildings and villains. So the resources library owns pointers to content types, which inverts the dependency direction. I'm splitting the registry in two. The content pointers move into a content-side services struct that its own getter returns, and the resources header becomes ResourceServices. A type alias would keep everything compiling, but it would leave the ownership where it is, so I'd rather not use one.

In this header I include the content services header and the renamed resources header. The accessor reads from the content registry, and its comment now says "content services". It still returns null when nothing is installed. Every other accessor gets the same treatment. The install and uninstall code in ContentTables, and the test helper KindTables, has to write into the new struct. I still need to check whether anything in this header actually uses the resources header. If nothing does, that include can probably go. A test should install tables, check that each getter returns them, then uninstall and check for null.